The meshes the game's preload and battle scenes use are never checked as a set against the test-generated model files. A missing or misnamed shared texture, a file that fails to load, or a draw that logs an error would go unnoticed until the game runs. The masked-face swap on the velgor model also needs checking: the story replaces the masked face texture with the bare face, and later restores the mask. I want coverage that loads every game mesh the way the game does, swaps velgor's face texture back and forth, and draws everything without errors.

Right now the mesh tests in this file exercise individual behaviours, such as the explode variant scrolling the second texture coordinate. Nothing loads the full list of models the game actually preloads: the armies, the heroes, velgor and the wizards with their horse variants, furfur, the projectiles, and the two fields with their grounds and backgrounds. Each one is loaded through CD3DSkinnedMesh_TextureShared from a "model\\" path. The fixture gives me a temporary directory, so I plan to have meshgen::GenerateGameMeshes write the whole set into it and assert that it reports more than zero files.

For each file I expect a non-null m_pFrameRoot and GetLastLoadResult() equal to S_OK, streaming the file name so a failure identifies the file. Sharing is the point of the TextureShared class, so I want to pin the size of s_mapSharedTexture. My expectation is 16 distinct textures across the models plus 9 more, and I write that as 16 + 9. That count depends on what the generator emits, so I need to check it against the generator rather than trust it. When the meshes are destroyed at the end of the scope, the map should be empty again; that catches leaked or double-counted references.

For velgor, GetTexture("velgor_hukumen2.png") must return the masked texture. SetTextureReplacement with a source name no material uses, here the full "model\\velgor.png" path, must leave that texture unchanged. Replacing "velgor.png" into the "velgor_hukumen2.png" slot must give a different, non-null texture. Replacing the name with itself must restore the original masked pointer. That last step is the tricky edge: the replacement has to be reversible, and the shared masked texture must not be dropped while it is swapped out.

Finally I draw everything the way the battle does. I call SetScene on g_pD3DDevice, rotate upright by pi/2 about X, call AdvanceAnimation(0.4), then UpdateFrameMatrices and DrawFrames for each mesh. I compare g_ErrorLog.GetLastText() before and after, so any failure logged while drawing shows up. If the generator or the replacement logic falls short, those are the other places that probably need changes.